When an indexed picture is packed against a game palette without keeping indices, any colour it uses that the game palette lacks is silently replaced by the nearest game colour. Artists get no notice that their picture changed. The tool should warn and say how many such colours there are, but still succeed.

Today, when `palette` is set and `options.keep_indices` is off, `ImageToPixels` converts the indexed picture with `IndexedAsRgba` and recurses. It returns that result directly, so `warning` is never set for this path. The kept-indices path below does count palette entries that differ from the game's. The `used` array has already been filled just above, marking which indices the pixels touch. I can reuse it: after the recursive call succeeds, I count used entries whose `palette_alpha` is nonzero and whose colour `std::find` does not locate anywhere in the game palette. The position does not matter, because mapping is by colour. Fully transparent entries are skipped because their colour never shows. If the call fails, I return false as before.

I could write this note inside the recursive RGBA path instead, but that path no longer knows which colours came from a palette. Counting per palette entry here also gives a clean "N of the colours" figure. The function's header comment needs to mention this warning. The test should pin down three things. A reordered palette with every colour the game's gives an empty stderr. Changing one used entry to an off-palette colour still exits 0. And in that case the output contains "odd.png: 1 of the colours the picture uses are not in the game".